The frequency-response and sensitivity routines read the current filter, its analysis copy and the similarity view straight from global state. That ties every evaluation to whatever filter happens to be current, hides what each routine depends on, and makes it awkward to run or test them on any other analysis. I want these routines to take the analysis state they work on as an explicit input. Output columns, gramians and the noise and dynamic-range figures must give the same numbers as today for the current filter.

Right now the frequency column evaluators call h_jw, f_jw, g_jw, delay_h, delay_f, delay_g, drfact_jw, dropfact, drscfact_jw, the three sensitivity helpers, onoise_jw and dr_jw with only a frequency and a few operands. Underneath, those routines reach into globals: the shared point factorisation reads fst.ana_ss.n, fst.hess_A and fst.ana_generation, and the similarity view reads tst.view_T and tst.view_Ti. So the state behind each number never appears in any signature, and nothing can be evaluated against an analysis other than the current one.

The need is to make that dependency explicit. The analysis data (the state-space copy, its Hessenberg form, the generation counter and the view matrices) goes into one context, and every response routine takes that context as its first argument. In this evaluator that means passing fst.ana everywhere: in freq_eval::at for H, F, G and their delays, in the delay column, in each factor and sensitivity column, and in pair_gramian when it falls back to calc_k or calc_w. The per-column indices in pst (relsens_col, sens_col, abssens_col) and the cached fst.cur_W and fst.cur_K remain as they are. Only the analysis state moves into the argument.

Two routines need more than a new first argument. onoise_jw should no longer need the whole filter record, only its capacitances, so I pass fst.cur_filter.cap. The caps_set check stays in front of it. dr_jw likewise should not reach back to the filter to get the total noise. Instead, I compute noise_total in the column evaluator and hand dr_jw the number.

That last step is where an edge case comes in. The W given to dr_jw is fst.cur_W, and it need not match the order of the analysis. My understanding is that dr_jw expects a W of the filter's order, so noise_total should only run when n = fst.ana.ana_ss.n is positive and W is n by n. Otherwise I pass NAN rather than calling noise_total with a W of the wrong shape. The log10 then yields NaN for that cell instead of a wrong figure or a fault. I am leaving the have_w and caps_set guards exactly as they are. I still need to check how dr_jw treats a NaN noise or a mismatched W on its side, so that the two agree.

I could have kept wrapper functions that read fst.ana by default, so that call sites would not change. But then the hidden dependency would live on, just one level further out, and the view and factorisation code would keep leaning on globals. Threading the context explicitly is the cleaner way. The gramian integrators follow the same pattern and capture the context in a lambda for the integrand. The other callers need the same treatment: the report code, the gramian integration and the tests, which already call h_jw(fst.ana, w), set_similarity_view(fst.ana, T, Ti) and so on. The headers change from the current/report includes to the analysis header.

Tests should show that nothing moves numerically. H, dH, F, G, their derivatives, the resolvent and the delays should still agree with the independent reference solve. The similarity view set on the context should still answer for the transformed record, and f_sq_at should still give one value per state at each frequency. Beyond that I would like a test that the dr column gives NaN when the cached W's size does not match the analysis order, and a finite value when it does. A test on the onoise column should show it matches its earlier value both under the file reader, which takes the square root, and under the other reader.